Sanitizing a message body is slow on long stretches of ordinary text. Every plain character is copied into the output one at a time, so a large body with few or no '&', '<' or '>' characters costs far more than it should. Sanitizing should handle plain text quickly, and the output must stay exactly the same as it is today.

Right now `sanitize` walks `body` one character at a time. For '&' it either copies a whole character reference or writes "&amp;". For '>' it writes "&gt;". For '<' it does the comment and tag handling. Any other character falls through to appending that single `QChar` and advancing `i` by one. That last branch handles nearly all of a typical body, and its cost is one append per character. Only the three characters '&', '<' and '>' ever change the output. So when I reach an ordinary character, I can scan ahead to the next of those three and append the whole run as one `QStringView` slice. I'll add a small `isSpecial` predicate for that test and leave the existing branches alone, so every special character still goes through its current path. The scan starts at `i + 1` because the current character is already known to be ordinary. It stops at `body.size()`, so a run that goes to the end of the body is copied in full.

While I'm here, I'll change the escape literals to `u"..."` so they append UTF-16 directly with no Latin-1 conversion. The output must not change. A test should compare results before and after on mixed input: plain runs between entities, a stray '&', text right next to "<!--", an unclosed '<', a body that ends in plain text, and a body that is only plain text.